The C++ sources are formatted inconsistently. Some files wrap calls and string concatenations at a narrow width. Others have lines that run past the line length the rest of the code uses. Small details also differ from file to file, such as how `requires` clauses are indented and how trailing comments line up. This makes diffs noisy and reviews harder. I want the whole tree, including the Windows DLL loading helpers, brought to one uniform style with no change in behaviour, so that a formatter run over the sources leaves them untouched.

In this Windows helper file, `utf8`, `system_message` and the missing-`simuser` error in the `LoadedDll` constructor are each wrapped across extra lines. The `WideCharToMultiByte` calls, the `FormatMessageW` call and the `DllError` message concatenation were broken to fit a narrower width than the rest of the project now uses. Elsewhere the opposite happens: the `std::transform` lambda in `lower` and a conditional in the curve sampler run past the wider limit. So the tree was never formatted against one setting. The fix is to reformat every file with the same formatter settings rather than hand-edit individual spots. Hand-edits would drift again, while one mechanical pass gives a result that a later formatter run reproduces exactly.

This file only gets whitespace and line-break changes. The two `WideCharToMultiByte` calls, the `FormatMessageW` flags and arguments, the `LocalFree` cleanup and the exact text "does not export 'simuser'; it is not a controller plug-in" all stay the same. Nothing observable changes, and the reinterpret cast of the `simuser` symbol is left alone. The other files get the same pass. The DLL entry stub collapses to one line, `requires` clauses lose their extra indent, the `printf` format string in `main` moves onto its own line while the one in `print_digest` joins its call, and the trailing comments in the string-curve test realign. I need to check that wrapped string literals still concatenate to the same text, and that no comment changes its meaning when it moves.

For verification, the code should build on Windows and elsewhere, and the existing tests should pass unchanged, since behaviour is identical. The real test is idempotence: running the formatter again over the sources should produce no further edits. A formatting check should enforce that, if one is wired in.